The desktop file associations on Linux come out in a form that some desktop tools handle badly. The generated Exec line always wraps the program path in quotes, even when the path needs none, and some tools read the first word of Exec literally. Lines written into mimeapps.list can also end in CRLF, while desktop tools expect plain LF lines. Plain paths should be written unquoted, paths with special characters should still be quoted correctly, and mimeapps.list should contain LF line endings only.

Right now execFromCommand takes each word of the stored command line and always quotes it unless it is %L or %1. It turns %L or %1 into %f, escapes backslash, double quote, backtick and dollar, doubles percent signs, and wraps the result in double quotes. At the end it doubles every backslash again, because Exec is a string value. So "/opt/viewer" "%1" becomes "\"/opt/viewer\" %f". The quoting is valid under the spec, but a tool that takes the first word literally then looks for a program named with the quote marks included. Separately, addToList and the default-application write in reflect call Profile::writeString without asking for a line ending. That probably lets CRLF into mimeapps.list, and xdg and desktop tools read that file as LF text.

For Exec I want to quote only when the desktop entry reserved characters call for it: space, tab, newline, both quote kinds, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. I keep doubling percent signs for every word, quoted or not. I escape the four characters only inside quotes, and I keep the final backslash doubling for the whole line. I use std::any_of over a static set of reserved characters, so algorithm has to be included. For the line endings I pass Profile::LineEnd::Lf at both mimeapps writes. I am assuming Profile already supports this; that still needs a check.

Tests should pin down several things. A plain "/opt/viewer" "%1" must give /opt/viewer %f. A path with spaces must stay quoted. A path with $ and % must still come out as "/a\\$b/100%%". The association test should expect the unquoted Exec line and that mimeapps.list contains no '\r'. It should also check that a later right-click association leaves xdg-mime's default as ProgramEntry.